Several test suites each define their own temporary-folder helper, along with file read/write helpers. These copies have drifted apart in naming, cleanup behaviour and error handling. I want one shared helper used by every suite, so fixes land once and tests behave consistently.

Today the instrument tests declare their own TempFolder class. It has Path(name) and Write(name, bytes), and copying is deleted. Its implementation creates the folder with mkdtemp under a "briven-instrument-XXXXXX" pattern. On teardown it sets owner permissions on the top folder, then removes it. The conversion, file and filesystem tests each carry near-copies that differ in small ways. Some offer operator/ or a path() accessor. Some skip the mkdtemp failure check. Only the filesystem one restores permissions recursively before removal, so a test that revokes write access deep in the tree doesn't leave junk behind.

I'll move everything into a single shared testsupport header, and each suite pulls the names in with using-declarations. That way existing call sites like TempFolder, ReadFile and WriteFile keep compiling in their namespaces without renaming anything. For this file, I add the include, replace the class declaration with a using, and delete the definitions in the matching source file. The shared class has to cover the union of the old interfaces: Path(), Path(name), Write, operator/, path(), non-copyability, the recursive permission restore and the mkdtemp check. A small test should confirm that cleanup works even after a subfolder loses write permission.